The overlay drawing helper takes a quad as five loose floats in the order right, left, top, bottom, depth. That order is backwards from the usual left/right/bottom/top convention, so every call site is easy to get wrong, and swapped arguments would draw a mirrored or flipped overlay without any compile error. I want the overlay code (title, cards, warning, greetings and backdrop) to describe each quad with the same rectangle-plus-depth description the projection code already uses, in the conventional order. Everything must still render exactly where it does now.

Right now `drawQuad` takes `texture, right, left, top, bottom, z`. It binds the texture and emits a four-vertex triangle strip: (right, top), (left, top), (right, bottom), (left, bottom), all at `z`, with texture coordinates (1,1), (0,1), (1,0), (0,0). Every caller passes bare literals in that order, for example `56.0f, -56.0f, 12.0f, -6.0f` for the title. Nothing ties a number to its meaning, so a swapped pair still compiles and quietly flips the image.

The projection header already has a quad type, `EyeQuad`, with `left`, `right`, `bottom`, `top` and `z` fields. The call sites I have in mind only work if its aggregate order really is left, right, bottom, top, z, so I still need to check that in `scene/projection.h` before relying on brace initialisation. I'll include that header and make `drawQuad` take `const EyeQuad&`, reading `q.right`, `q.top` and so on inside. I could define a separate struct just for overlays, or add named setter helpers, but reusing the existing type keeps a single convention for "rectangle at a depth" across projection and overlay code. Brace initialisation keeps each call to one line. It does still rely on field order, so it is a smaller improvement than designated initialisers would be, but it follows the same order as the projection code, which should make mistakes easier to spot.

Each call site has to be converted carefully so the geometry stays identical. The title goes from right 56, left -56, top 12, bottom -6 to `{-56, 56, -6, 12, overlayDepth}`. The card becomes `{-56, 56, -14.3, -6.3}`. The warning becomes `{-10, 10, -12, 12}`, and its depth expression `18 * (4 - m) - 100` is kept as it is, including the case where `m` is -1 because the row is -1 (depth -10). The black backdrop becomes `{-100, 100, -52, 53}`, whose vertical extent is slightly asymmetric and must stay that way. The greeting becomes `{-halfWidth, halfWidth, -5, 5}`. Vertex emission order and texture coordinates inside `drawQuad` stay the same, so triangle winding and texture orientation don't change. If `drawQuad` is declared in a header, or called from other files, those places need the new signature too; that still needs a look.

A test should check that the vertices `drawQuad` emits for each overlay are the same as before: for the title, (56,12), (-56,12), (56,-6), (-56,-6) at `overlayDepth`, and similar checks for the card, warning, backdrop and greeting. It should include the warning at row -1, so the depth calculation is covered.